Several source files each carry their own private copy of the same ASCII character tests: letter, digit, space, hex value and lower-casing. The copies differ slightly in name and shape, and they are easy to get subtly wrong. The project wants one shared definition used everywhere, so the behaviour is identical across files and there is a single place to fix or extend it.

This file defines its own anonymous-namespace IsAsciiAlpha, IsAsciiDigit and IsAsciiSpace. KeptInFileUri uses the first two to let letters and digits through unencoded before it checks the "!$&'()*+,-./:=@_~" set. Other files duplicate the same logic as IsAlnum, IsDigit, HexValue, AsciiLowered and inline range checks. The shared header support/ascii.h is becoming the single home for these. So I drop the local helpers, include that header, and call IsAsciiAlnum in KeptInFileUri. It is one test with exactly the meaning the alpha-or-digit pair had. IsAsciiSpace probably has callers further down this file. If so, they must resolve to the shared version with the same set: space plus '\t' through '\r'.

Keeping local wrappers would only bring the duplication back, so I remove them outright. The unsigned-char-to-char cast stays, so bytes at 0x80 and above still fall outside the alphanumeric test and get percent-encoded. A test should pin down that file URIs keep ASCII letters, digits and the kept punctuation, and that they percent-encode spaces, NUL and high bytes exactly as before.